The withholding tests for Alabama and Arkansas leave several paths untested. For Alabama, nothing checks that every table year from 2024 to 2026 is served from its start to its end, or that a date past the last table year is refused. Nothing checks that aggregate supplemental wages lowering the annual tax give a zero supplemental tax rather than a negative one. Nothing checks what a filing status with no rate rows writes back in the aggregate method. For Arkansas, pay periods without rows of their own are not checked on both sides of the mid-2024 rate change or at the end of 2025. Tests should cover each of these.

The Alabama tests pass the call through `calcAlabama`. They already confirm that the aggregate difference is worked out on annual amounts and divided per pay. The Arkansas tests cover per-pay tax from the annual rows and the supplemental flat rate by date. What they do not cover is the calculators' behaviour at the edges: table years, the sign of the aggregate difference, a failed rate search, and the annual-rows pass for period counts without rows of their own across each dated range. Each of these is easy to break without any test noticing.

For Alabama I loop over 1 January and 31 December of 2024, 2025 and 2026 with one fixed case. It is biweekly, single, one allowance, one dependent, wages 2,000 and federal tax 150. That gives 43,600 taxable and 2,140 a year, so every date should give 2,140 / 26. The table date should be 1 January of that year. This pins that each year's rows serve the whole year, rather than only probing a mid-year date. A separate call on 1 January 2027 should return 1 with `ORLA_STATE_NO_ROW`. This confirms that the search does not quietly reuse 2026 rows.

The aggregate case uses a supplemental amount of -1,000 on a weekly 2026 pay. The annual tax with it is 2,310 and without it 2,360, so the difference is -50. The test expects `stateSuppTax` to be exactly 0 while `stateTax` stays 2,360 / 52. It checks `+stateSuppTax` with exact equality so that a small negative remainder would show up.

The failure case is filing status 4 in the aggregate method. As the test comment puts it, both searches fail. The test should pin a result of 1, `ORLA_STATE_NO_ROW`, and a supplemental and regular tax of 0. It should also pin the table date the failed search leaves, 15 May 2017. That date looks odd next to a 2026 pay date, and it probably comes from the year fallback when nothing is found. I am pinning the current output here, and the fallback logic still needs a look to confirm that is where it comes from.

For Arkansas I use ten periods, which have no rows of their own and so take the annual rows of the date in the second pass. The 2024 case sits either side of the change between 8 and 9 July. Wages of 9,219 give 89,850 taxable, which falls in the 89,801 to 89,901 band. The older formula gives 3,466.90, rounded to 3,467, and the newer one 3,128.65, rounded to 3,129. Per pay that is 346.7 and 312.9. On 31 December 2025, wages of 9,681 give 94,400, which is banded to 94,450. That comes to 3,486.15, rounded to 3,486, or 348.6 per pay. A table-driven loop keeps the three dates in one place, and `EXPECT_DOUBLE_EQ` suits these figures because each is a whole-dollar amount divided by ten.

No production code has to change for these tests, since they describe behaviour the calculators should already have. If any of them fails, that points at the calculator rather than the test. I keep the arithmetic in the comments so a reader can check each expected figure by hand.